The statistics repair can loop forever. Take a file with one field at the 32-bit limit next to a small related field. The repairs undo each other, so every start finds the file damaged again. The damaged-file copy is also not protected, and later damage has nowhere of its own to go. When a save fails (disk full, data folder blocked), finished matches are silently lost, and the player may be told repeatedly or not at all.

Wanted:
- Any load's repair settles in one pass.
- The first damaged copy is kept forever, and later damage is kept beside it.
- Records from failed saves stay in the session and are written at the next successful save.
- The player is told once per file, with the path and the reason.

Today the sanitizer builds sums through a `field_sum` that sets a `saturated` flag whenever any part equals INT32_MAX. `equal_to` then declines to hold the whole to those parts, and it also declines when the whole itself is at the limit. That exemption makes repairs order-dependent. Take a riichi half of a dora class at INT32_MAX beside a closed row holding 1. One repair lowers a part, which un-saturates a sum. Another repair then resets a whole, which undoes the first. `seiseki_sanitize` reports a change on every start, so the file counts as damaged every time. Probably the damaged copy is also treated as due again each start.

The sanitizer is being rewritten so that repairs only lower a field or set a whole to the sum of its parts. Sums are taken in 64 bits against a limit of INT32_MAX. Each repair runs after those of every whole it depends on. Dropping the saturation exemption is the point, so the Seiseki test asserting that counters stopped at their limits are "not held to their sums" goes away.

In this file, I want every fuzz round to check the property directly. `expect_everything_in_range` should snapshot the image, call `seiseki_sanitize` again, and assert it returns 0 and leaves the image identical. That needs `statistics_image` and `put_int` defined above the fuzz section, so I move them up. The fuzzers must also reach the edges that caused this. The random-lengths test should sometimes write INT32_MAX, INT32_MIN or -1 instead of only small values. The damaged-statistics test should pick among those three edges and a random int.

Because the repair is now strict, some fixtures were only "valid" by the old leniency and must describe real play. The seiseki[39] entry with 77 dora needs a matching kyoku, agari and ron count, a han entry, and a dora row. The riichi record with a dora honour tanki needs riichi, rank, order and wait-shape counts. The short-file test marked record 2 with yaku counts at ints 99–100. Those are now capped by agari counts, so I move the marker to `tenpai_order_count[1][3]`, which is int 60, and truncate at int 61.

For the damaged copies I add a test that reproduces the INT32_MAX-beside-1 case. It checks that the first save writes `seiseki.dat.damaged` and that later runs load the repaired file unchanged. It also checks that no `.damaged.2` appears. Later damage, a rating out of reach, must go to `.damaged.3` and `.damaged.4`. A directory sitting at `.damaged.2` is skipped, and no `.tmp` files are left behind. Since a directory at the copy's name no longer blocks the copy, the existing "copy cannot be kept" test needs a real write failure instead. I use the simulated disk filling after 1000 bytes, and the test asserts that no partial `.damaged` file exists.

Failed saves need their own coverage. After a failed save that the caller chooses to keep, loads should return the kept records rather than the file. An abandoned match after it must be dropped, the file must stay byte-identical, and the next save that succeeds must write everything. A failed save that nobody keeps must leave loads reading the file. The message test needs two causes: a full disk, and a data folder under a plain file, which gives ENOTDIR. Each should produce exactly one "データを保存できませんでした" box naming the absolute path and the reason. A file that already failed to read at start-up was named then, so its failed save must not be told again.